When a script has a huge number of faults, the error report lists every one, and memory grows with them. The report should list only a bounded number of faults. It should say plainly how many more were found and not listed, so the user is not misled by a round-looking count.

Today Form1::diagnostica pushes every Diagnosi into diagnoses, and segnala_errore_registrato builds one block per entry and shows the text. Nothing bounds that vector, so a script with pathological faults makes the report and memory grow without limit. The full checker has its own hard-coded kElencoMassimo. I want one shared cap, kRilieviTenuti, in a small header that both places include. Form1 keeps only that many diagnoses and counts the rest in diagnoses_omesse. The full check can still learn of the skipped ones through a callback, diagnosi_non_tenuta, so its blanking passes keep working.

In this file, after the blocks, I append a sentence when diagnoses_omesse is above zero. It states the limit and the count left out, with a singular form for exactly one, and tells the user to fix these and retry. A test should pin the sentence for one omitted fault and for several. It should also check that nothing is appended when the count is zero.